The login benchmark always runs vornconfig first and pinentry-curses second within each round. Each measurement therefore sits in the same position every time. One program always starts right after the other has exited, which can bias wall-clock, CPU and memory figures in a consistent direction. I want the comparison to be fair, with neither program systematically advantaged by ordering. I also want more samples for steadier figures. If pinentry-curses fails partway, no partial peer data should be reported.

Right now the loop in main runs 15 rounds. Each round calls ours(vornconfig), exits with an error if no frame was drawn, and then calls peer(pinentry) if pinentry is still set. A failed peer run prints a message, clears pinentry and skips to the next round, and the peer samples already collected stay in frame, cpu and memory. So vornconfig always goes first, and pinentry-curses always follows vornconfig's exit. Any after-effect of the previous process lands on the same side every round: cache state, leftover scheduler or memory pressure, terminal setup.

I'll alternate the order. Inside each round I run two sides, and which program goes first flips with the parity of round. I'm doubling the round count to 30. That gives more samples, and since 30 is even each program goes first in exactly half the rounds. The vornconfig failure still returns 1 and its message stays as it is.

The peer failure path needs care. Once pinentry is cleared, any peer samples already gathered come from an incomplete series, so I'll clear frame.peer, cpu.peer and memory.peer as well. The continue now only skips to the next side of the inner loop. That is fine, because later sides see an empty pinentry and skip.

I'd want a check that the ours and peer vectors end up the same length when both succeed. A second check should make sure that a forced peer failure leaves the peer vectors empty, so that bench::report presumably shows no peer column.